The entry tests don't follow the project's formatting conventions. Includes are out of alphabetical order, and some single-statement `if` bodies holding test assertions are written without braces. The tests should be brought in line so formatters and linters stop flagging them and the code stays consistent.

In the day-entry test file, the local `entry_fixture.h` include sits between `entry/date_entry_dlg.h` and `entry/postings_import.h`, which breaks the sorted order a formatter would expect. I move it after the `entry/` headers so the block sorts cleanly. In `TheDialogTakesOnlyDaysOfTheYearThatTheCalendarHas`, the check that focus lands on `CDateEntryDlg::Focus::Day` when a message is expected hangs off a bare `if`. I wrap it in braces.

The braces matter beyond looks. GoogleTest assertion macros expand to their own if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings and is easy to break when someone edits the line later. Behaviour stays identical. The assertion still runs only when `*c.message` is non-empty.

The same pattern appears in the month-entry test around `EXPECT_EQ(dlg.fz, 1)`, and I brace it the same way there. No new tests are needed. The existing cases should simply keep passing.